Exporting a workbook does not behave like every other save in the program. When the chosen file cannot be replaced, for example because a folder has that name or access is denied, the export quietly does nothing. The user gets no error message at all. After a successful export, the user also misses any notice that other saves would show about how the file was written. The export should fail with the same error other saves report, and show the same notice when it succeeds.

Right now Uebernimm copies the saved workbook into pfad through TAtomareDatei. It wraps that work in a try block that catches EFehler and turns it into false. ExportiereExcelDatei joins that result with StringgridToExcel and hands back one bool, and TFHaupt::ExportiereMappe returns silently on false. So a refused replacement, such as a folder called Ordner.xls, looks to the user exactly like a cancelled save. Whatever datei.Fertig() produces is thrown away.

I will remove the catch so the EFehler from TAtomareDatei reaches the caller. That way the error text, "Dateizugriff verweigert" in the folder case, is the same one other writes report. I considered keeping the catch and passing the message back in a field, but that would duplicate the error path every other save already uses. The result becomes a TMappenExport that carries whether the file was saved plus the hint returned by Fertig(). An empty result still means nothing was saved and nothing needs to be shown. That empty result covers three cases: StringgridToExcel failing, the saved file failing to open, and a read error while copying. ExportiereExcelDatei keeps the StringgridToExcel check first, so a failed save never touches pfad.

In ExportiereMappe, I declare the result before the TWartezeiger block. That way the wait cursor is gone before ZeigeSpeicherhinweis shows the hint and BieteOeffnen runs. Since an exception now leaves ExportiereMappe, I still need to check that the surrounding handler shows it like other save errors. The test for the folder case should expect the error text and check that the runtime folder is left empty. This confirms that TPrivaterOrdner cleans up while the exception unwinds.